When the batch worker finishes framing a picture at every size, the block that picture was decoded into just stays put, so decoding later pictures keeps costing fresh allocations. That block should be reused for later decodes so memory use stays flat across a long batch.

Today, when a picture's decoded samples are already in 8-bit form, RunAndSave takes that decoded block as engineInput and marks engineInputIsCurrent. Any block it replaces goes back to inputPool. When RunJob finishes a picture, it only calls inputImage.reset(). The block still sits in engineInput until it is overwritten or freed, and meanwhile the decoder draws new memory. I want a PictureDone step that resets inputImage and, only if engineInput really came from a decode, gives it back to inputPool. The next picture is probably already decoding, so the block should serve the one after that.

I need a flag to tell a decoded block from one made for the engine. Pooling an engine-sized buffer would be wrong. The flag is set where the decoded block is taken, cleared when samples are exported into engineInput, and cleared in OpenEngine's failure path and in CloseEngine. After the block is given away, engineInputIsCurrent must drop too, or the next picture would trust an empty buffer. A test should run a batch at several sizes and check that each picture is re-exported rather than read from stale memory. It should also check that decode allocations stay flat.